The HTTP front accepts only one shared bearer token, so every caller looks the same to the handlers. The server needs several users with their own tokens, for example from a users file that can be reloaded. Each request should carry who made it to its handler, and unknown callers should still be refused with 401 before any body is read.

Right now Front takes a token string and stores "Bearer <token>" in expectedAuthorization. When a token is set, it requires of each request exactly one Authorization header with no hidden bytes, and it compares the value with sameBytes. A match only gives yes or no. Nothing about the caller reaches the Request, so the rpc handler cannot build a per-caller context. I could have Front take a list of tokens. But that would put user knowledge into the HTTP layer, and it still would not pass an identity along. Instead I'll give Front an authentication policy. It says whether the header is required and has an identify callback that maps the header value to an optional std::any. The any goes into Request::identity, and an empty result is refused with 401.

The single-header and hidden-bytes checks stay in Front. identify also runs when the header is not required, with an empty view, so a local mode can give an anonymous identity. Comparing the token moves into the user store, so sameBytes can go. The constructor, the server's authenticate factory, and the rpc handler's any_cast to Caller all change with it. Tests should cover: a missing header, a duplicate header, or a hidden header each gets 401 without calling identify; identify returning nothing gets 401; and a matching token reaches the handler with the right identity.